When the tile overlap is too large, two tiles that are not neighbours can share pixels. Overlap resolution only compares neighbouring tiles, so a nucleus in a pixel shared by three tiles of a row or column is kept twice. Such runs should be refused with a clear error naming the largest overlap the layout supports, and nothing should be silently duplicated.

Today compute_tile_infos lays out the grid and checks it. The only limit it puts on overlap is its own, which keeps overlap from going past a core side. The resolution then looks only at side and corner neighbours. Take tiles c and c+2 along one axis with core side t. They stay apart only while a + t + overlap is at or before a + 2t − overlap, which means overlap <= t/2. So I am declaring a bound in the tile utility header and not patching the resolution to compare tiles further apart. Per axis, the bound is t/2 rounded down when that axis has three or more tiles. It is never above the smaller of tile_w and tile_h. Border clipping cannot widen the gap, because the grid exceeds the image by less than a core, so those sides are never clipped while overlap <= t.

plan_tiles calls the bound after laying out. If the overlap is over the bound, it logs both numbers, clears rects and indexes, and returns InvalidTileError. The test checks each case against the real tiles. Every overlap up to the bound keeps non-neighbours disjoint, and one more either makes two meet or is refused by the layout itself. The cases cover odd and even cores, fixed tiles clipped hard at the border, and axes with fewer than three tiles.